Each word in a mail gets hashed more than once. The mail's word table hashes it when the word is added. It hashes it again for every probe-length check and every time the table grows. Then each dictionary the word is counted into or looked up in hashes it yet again. The hash is a keyed SipHash, so on large mails and big dictionaries this repeated work costs real time. Each word should be hashed once when it enters the table. Growing, checking and the dictionary lookups and counts should reuse that value. The answers must not change.

Today the wordtable has a private static hash() that takes the low 32 bits of wordhash(). add() calls it once per insert. rehash() calls it again for every existing entry when it moves them into the larger bucket array. The probe-length check recomputes it for every occupied bucket. A wordentry stores only offset, length and the counts, so each place that needs a bucket has to rehash the bytes. Then wordtable_batches gives words, lengths and indices to countin and gathercounts. Those call freqdict_addlengths and freqdict_querylengths, which hash each word again through hashof inside prefetch and findmany.

My plan is to store the hash in wordentry, next to length. add() computes it once, and rehash() and the probe-length check read it. The dictionaries must use exactly the same 32-bit value, so I use a shared wordhash32 from the wordhash header. It truncates wordhash and maps 0 to 1, because 0 marks a free slot on the dictionary side. hashof in the dictionary becomes a thin wrapper around it, and the table's own hash() goes away. The table itself does not need the nonzero rule, since its buckets mark emptiness with a 0 index, not a 0 hash. Even so, it has to use the same function as the dictionaries, or the values could not be handed across. Changing the table's hash from the raw truncation to wordhash32 changes where a few words land, but the table's order is by entry index, not bucket, so nothing observable moves.

I could recompute the hashes in wordtable_batches instead. That would save nothing, because the dictionaries would still compute their own. The other option is to keep the hash in a side array. But the entry already travels with the word, and one more uint32_t per entry costs little next to the arena. The dictionary functions get an optional trailing pointer, defaulting to nullptr, so every existing caller still compiles and still hashes the words itself. wordtable_batches fills a hashes array next to lens and passes it as a fifth argument to the callback. countin and gathercounts then pass it on.

In add() I can compare the stored hash before the length and the memcmp. Mismatched entries in a probe run are then usually skipped without touching the arena. The arena can be reallocated by reserve() without any effect on the stored hashes, since they do not point into it. The aggregate initialiser of wordentry gains a field in the middle, so its order has to match the new layout, and any other brace-initialisation of wordentry needs a look. The callback lambdas must all take the new parameter, or they will fail to compile. I expect only the two callers I know of, but I should search for others.

The main risk is a mismatch. If a caller passes a hash that differs from what hashof would produce, the dictionary probes the wrong home slot. A missed word then looks absent, and an add creates a duplicate. The value must be wordhash32 of exactly the given length's bytes, which is true because the table hashes the same bytes and length it stores.

Tests should check that freqdict_querylengths gives the same counts with and without given hashes against a model map. They should also check that freqdict_addlengths with given hashes matches single adds. Alternating given and not given across batches shows that the two paths agree on one dictionary. The existing table tests, including the probe-length check, should still pass with the stored hash.